The generic row checks (finding the first non-finite value in a vector, or the first row of the wrong length) live in the embedding linear-algebra code and return projection errors. This forces the vector store and the pipeline to depend on embedding internals for basic validation. These checks should be neutral shared support that any module can use, and each caller should turn a fault into its own error.

Right now the vector store's `first_non_finite` walks the batch, asks `embed::linalg::first_non_finite` about each record's vector, and returns an `embed::linalg::RowColumn` holding the record index and column. It only needs a plain finiteness scan, but it pulls in the linalg rows header to get one. The length check is worse: `check_row_lengths` produces a `ProjectionError` directly, so its error type belongs to the embedding layer. I could leave the helpers in linalg, or copy a small loop into each caller. Instead I'm moving them into a support-level header under their own namespace. The length check will report a neutral fault with row, actual and expected lengths.

The vector store only needs its include and namespace qualifiers changed. Its behaviour stays the same: an empty batch gives nullopt, and the first offending record wins. The callers of the length check have to change too. The projections and the pipeline wrap the fault in `ProjectionError::inconsistent_dimension`, and the ANN flattening formats its contract-failure message from the fault's fields. Tests should pin the reported row and column for a NaN in a later record, and check that the mismatched-length errors keep the same content. Whether the old rows header can then be deleted still needs a look.